Overflow-checked 64-bit addition and subtraction is written out by hand in several places: the log reader's line range, summary counters, the expression evaluator and the log viewer's section span. Each copy raises OverflowError with its own wording. One shared behaviour with consistent Python-style messages is wanted, so these paths fail the same way.

In `LogExecute::read_logs`, `limit` is computed from `end - start` through `__builtin_sub_overflow`. On overflow it throws `py::OverflowError("line range out of range")`. The same builtin pattern is repeated in the summary parser, the counter helpers, the expression `add`/`subtract`, and the viewer's `logfile_sec`. Each copy has its own message: "counter total beyond 64 bits", "counter difference beyond 64 bits", "section span out of range". There is also a local `minus` and a local `checked_add`. The Python side has unbounded ints, so the behaviour being emulated is a single one. The wording should match the evaluator's "integer sum/difference beyond 64 bits".

I am putting `checked_add` and `checked_sub` in the py convert module next to `int_from_float`, declared in convert.hpp. Every call site, this one included, then calls those functions, and the duplicate local helpers are deleted. Here that also means including convert.hpp. The message at this call site changes, so I still need to check whether anything matches the old text. A test should cover the int64 boundaries: results exactly at max and min succeed, and one step past either end throws with the new messages. That includes `0 - min`.